Accepting an XR baseline takes fixture paths from a check's replay record and reads and rewrites those files under the project folder by simply joining the path onto it. Nothing makes sure the file that is really touched stays inside the project. The file work should follow the same project-folder rules as the rest of the app's file handling, while keeping today's behaviour for ordinary fixtures.

Today `accept_baseline` parses the replays array and skips any entry whose path fails `is_fixture_path` or carries neither a scene array nor a picture string. For the rest it reads `project_folder / path` with `read_file`, and raises a conflict if the fixture is missing or lacks "iwer". Only after every fixture has been read and rebuilt does it write them with `write_file_atomically`. The path comes from a run record. `is_fixture_path` only checks what the string looks like. It does not check where the joined path ends up on disk, for example through a symlinked folder. I plan to reuse the project's existing `PathGuard` from files/path_guard.hpp rather than add another hand-rolled check here. Its `read_file_if_present` and `write_file` probably apply the same confinement that other project file access uses. I think its writes are atomic too, but I still need to confirm that so the "all read first, then write" promise holds.

I build the guard once, before the loop. A fixture that is missing should still become the conflict error, because the optional comes back empty the same way. I still need to check what the guard does with a path that escapes the project. Probably it throws during the read phase, so no other fixture gets written. Tests should cover three cases. An ordinary fixture is updated as before. A missing fixture still reports the conflict. A fixture path that resolves outside the project, through a symlink, is refused, and no file is written anywhere.